The headless commands do not agree on dates. The help text and the error messages use different spellings of the format (some say AAAA-MM-DD), and the history command's date reader accepts malformed input such as "2024-1-05", a leading space or "+024-01-05". I want every date option (history --from/--to and message --period) to accept only a strict YYYY-MM-DD. Each should reject a bad date with the same wording before it touches a workbook or the database. When message cannot write its --output file, for example because the path is a directory, it should report one plain error line.

Right now the history commands carry their own private helpers in an anonymous namespace. These are LeerFecha, Celda for TSV escaping, PeriodoPorDefecto, a config reader and a RAII ConexionHistorial. LeerFecha parses with sscanf and "%4d-%2d-%2d%c", then hands the numbers to TryEncodeDate. Its message says "(se espera AAAA-MM-DD)", while the help text probably says YYYY-MM-DD, so users see two spellings of one format. The message command parses --period somewhere else, and I still need to check how it words its errors and whether it validates before opening the workbook.

The sscanf format is too lenient. %2d reads a single digit, so "2024-1-05" passes. %d skips leading whitespace, so " 2024-01-05" passes. %d also takes a sign, so "+024-01-05" turns into year 24, and TryEncodeDate probably accepts that. The trailing %c does catch "2024-01-05x", and TryEncodeDate catches "2024-13-01" and "2023-02-29". What is missing is a shape check. I will replace the scanf with an exact check: length 10, dashes at positions 4 and 7, and digits everywhere else. Only then do I call stoi on the fixed substrings and TryEncodeDate. The message will use one shared constant for the format text, so the help, the history command and the message command cannot drift apart again.

I could patch LeerFecha in place and copy it into the message command. Instead I am moving these helpers into a shared CommandSupport unit. LeerFecha, OpcionFecha (the option's date or a fallback), PeriodoPorDefecto and OpcionPeriodo go there. OpcionPeriodo normalises any day to the first of its month, which matches the period semantics. So do the TSV escaping (CampoTSV, plus AgregarCampoTSV that appends in place), RechazarArgumentosDeMas, ConfiguracionBDDelComando and ConexionHistorialComando. The history commands then shrink to calls into this unit. Keeping one copy is the only way to guarantee "one wording".

The order of work matters. The date has to be parsed before the history connection is opened or the workbook is read. That way a typo yields exit code 2 and a usage message, not a database or file error. In CmdHistory, OpcionFecha runs before the connection object is built. The message command needs the same ordering, which I still need to confirm when I wire OpcionPeriodo in. For --output, writing to a directory should raise one line, "No se pudo escribir el archivo \"PATH\": Is a directory", with exit code 2, and leave the directory intact. That probably goes through the platform's atomic file writer, which the history file now includes, but the exact path of the error needs checking.

The tests should pin all of this down. The help must not contain "AAAA" and must show "--period YYYY-MM-DD", "--from YYYY-MM-DD" and "--to YYYY-MM-DD". Each bad input, run through history --from, history --to and message --period, should give code 2 and stderr starting with "fecha inválida en OPTION: INPUT (se espera YYYY-MM-DD); uso: velmora-anexos ". The bad inputs are "2024-1-05", "2024-13-01", "2023-02-29", " 2024-01-05", "2024-01-05x" and "+024-01-05".

Direct unit checks cover the helpers. A leap day parses. A missing option falls back to the given default. --period 2024-12-31 becomes 2024-12-01. The default period lands on day 1 and equals PeriodoPorDefecto. The TSV escaping of backslash, tab, newline and CR is exact, it leaves UTF-8 text untouched, and appending to an existing line works. Finally, there is the message-to-directory case, with the exact single error line.